Some facts of the enhanced-metafile format are defined privately in the files that use them: the face-name length in the font-writing code, and the plain bitmap header size and the pixel-compression codes in the bitmap decoder. The header that holds the format's record types and constants should define them once, so the reader, the writer and the new typed record views all share the same values instead of copies that could drift apart.

Right now the paint engine keeps its own kFaceNameLength of 32 in an anonymous namespace and uses it to truncate and pad the face name when it writes the font record. The DIB decoder keeps kBiRgb, kBiBitfields and kInfoHeaderSize of 40 privately too. I am reworking the reader so that records are read through typed views: DecodeDib will use a bitmap-info view whose Complete, HasColors and HasMasks checks presumably need the 40-byte header size, and a font view on the reading side will probably need the face-name length. If each file keeps its own copies, the values can drift apart.

So I am moving them into the emf namespace of the format header as kFaceNameLength, kBitmapInfoHeaderSize, kBiRgb and kBiBitfields. kFaceNameLength is a std::size_t, so the header now needs <cstddef>. The local copies go away, and their users switch to the emf:: names. I also need to check that no leftover local definition shadows or clashes with the shared ones. The values stay the same, so existing tests should still pass: decoding BI_RGB and BI_BITFIELDS DIBs, and writing fonts whose face names are 31 characters or longer.